When a component's calculation is refused, for example because the time step is 0, the next call with the very same inputs runs the library again. It is refused again with the same message. A calculation that succeeded is skipped when nothing it reads has changed, and a refused one should be skipped the same way. The component should keep its error text. When any input changes, the calculation should run again.

Today `calc_hcs` in `torvo_component_dll` gathers the arguments, computes a fingerprint of what the calculation reads and writes, and returns early if the component's `get_calculated_state()` equals it. Otherwise it clears the state and calls the library. On a nonzero return it stores the error text with `set_hcs_error` and returns. The state stays `nullopt`, so every later call with unchanged inputs runs the library again. The library is deterministic for the same inputs, so the refusal and its text would repeat and the call is wasted.

My fix is to compute the fingerprint once, before the call, keep it in a local `before`, and on refusal store it as the calculated state next to the error text. The fingerprint has to be taken before the call. What the library leaves in its buffers after a refusal is no result, and the results and length are left alone, so the fingerprint from before the call still describes the component. The early-return check can reuse the same value instead of computing it twice. Another option is a separate "refused" flag, but that would duplicate the change detection the state already does. The error text stays because `set_hcs_error` is only overwritten by a later run.

The test should cover several things. A second refused call with the same globals leaves the state and the text unchanged. Valid globals then clear the error and change the state. After refusing again, setting "Inner diameter" must make the next refused call store a different state, which shows that the calculation really ran again.